The pure markup helpers for the horizontal-rule dialog (alignment, colour, size, width and percentage handling) sit among the dialog code in the shared orvel namespace, and their unit tests share a file with the widget-driven dialog tests. Move these helpers into a markup area with their own namespace, so they can be used and tested without the dialog and cannot clash with helpers for other tags.

Today the rule helpers, such as alignFragment, colourFragment, sizeFragment, percentWidth, widthFragment, isWidthLeftover, isSizeOrColourLeftover, kFullWidth, RuleFragments and ruleTag, live in dialogs/RuleMarkup in namespace orvel. Their pure tests (RuleMarkup.FragmentsLeaveDefaultsAndNonNumbersOut and PercentageAddsOrDropsOneTrailingSign) sit above HruleTest in the dialog test file. The font tag reader already lives in a font namespace, so I am putting the rule helpers in orvel::rule under markup/ and updating the includes to match. Digits moves along with it, because RuleMarkup needs it. The hrule dialog header and source then call everything through rule::, and HruleTest::tag uses rule::ruleTag. digitFilter still works on a QLineEdit, so it stays in DialogBase. boxNumber leaves DialogBase, and DialogBase now includes markup/Digits instead. The shared kCrLf constant probably goes into markup/Common, replacing the local copies in TextBox and FormMarkup.

I am taking the two pure RuleMarkup tests out of the dialog test file. They should live again in a markup-level test that still checks the same things. Centre alignment and the Black colour give the expected fragments. Non-numbers give an empty size fragment, including "0", "-1", " 4" and "4px". percentWidth adds or drops exactly one trailing sign, so "5%0%" becomes "5%0" and an empty width with percent ticked becomes "100%". The HruleTest cases stay as they are.